Message box text is not laid out well. Long messages, including text with no spaces such as Chinese or Japanese, should wrap into lines of a sensible fixed width, never start a line with closing punctuation, and the box should be sized to fit the text.

Right now this header only declares RunMessageBox and OpenMessageBox, which take a u16string text and hand it to a QMessageBox. How the lines break and how large the box ends up is probably left to Qt's own word wrap. That wrap looks for spaces, so text without spaces is likely broken badly. I want the line breaking under our control: text breaks after any character, at most 380 pixels per line, never just before closing punctuation. The box then takes the size its lines need, with a 160 pixel text width as the floor.

I am making the breaking a separate function that takes a QFontMetrics and a width, and I am writing the breaks into the box's text(). That way a test can check the result without anything on screen. The test should check three things: no line is wider than the width, no line starts with closing punctuation, and text() contains the breaks. Short text should get the minimum width. The header needs forward declarations of QString and QFontMetrics, and both message box functions still need a look to make sure they apply the fitting.